The Mach-O colorizer's work is bounded only by the input's size. A crafted file packed with tiny load commands of alternating sizes makes every command a separate paint that cannot merge with its neighbour, so a few megabytes turn into hundreds of thousands of paints. Universal binaries make this worse, because every slice is walked on its own. Real files have a few dozen commands. The walk should stop after a fixed number of commands counted across the whole file, all slices together, with names kept or not. Whatever lies past that point should keep the plain fill.

Today paintThin reads the header and caps ncmds by how many minimal commands could still fit in the bytes that remain. paintCommands then walks that many commands, painting each one. The existing test, AnInputOfSmallCommandsCostsAtMostOnePaintEach, only promises that the cost grows with the input, at most one paint per command. That is linear, but nothing stops the linear term from being huge. When commands alternate between 8 and 12 bytes, neighbouring paints differ, so each command really does cost a paint. In a universal file, paintUniversal calls paintThin for every slice, and each slice gets its own full allowance.

The fix I want is a hard ceiling on commands read, set far above any real file; 65536 is plenty. The obvious alternative is a cap per slice inside paintThin. That would still multiply by the number of fat archs, so the limit would depend on kMaxFatArchs and not on one number. Instead I keep a single counter, commands_left. It starts at kMaxCommands in colorizeMachO for a thin file and in paintUniversal for a fat one. paintThin takes it by reference and passes it on through ThinFile, where a reference member sits beside the sections count. paintCommands then loops while i < count and commands_left > 0, and decrements the counter on every step. The first slice can use up most of the budget, and the second gets what remains. Capping by input size instead would not help, because the file could simply be made larger.

Some details need care. The decrement sits in the loop's increment expression, so it counts every command the walk reaches, including ones it skips without painting. That is fine, since the aim is to bound the work. Early returns on a short read leave the counter wherever it was, and later slices still get the rest. addUniqueShortNames still runs for the slice's sections after a truncated walk, so names for the painted part stay intact. Commands past the limit are simply not painted, and the fill colour shows through.

The Wasm colorizer has the same shape: a walk that is linear only because each section takes at least two bytes. It gets the same treatment, a kMaxSections of 65536 checked in the section loop's condition, and its test is rewritten to match. I should check whether other format walkers have the same unbounded-but-linear pattern.

The old Mach-O test goes away, because its promise no longer describes the behaviour. I add a helper, mixedCommands, that builds a thin file of alternating 8- and 12-byte commands and records each command's offset. Then paints really cannot merge. The new test builds kMaxCommands + 10 commands. With names and without, it checks that the paint count stays at most 2 + kMaxCommands: the fill, the header, the commands. It checks that the commands at kMaxCommands - 2 and kMaxCommands - 1 get kC2 and kC3, and that the command at kMaxCommands, and the last byte, stay kNormalAlt.

For the shared budget, the test builds a fat file of two identical slices of 40000 commands, at 4096 and right after it. The first slice's last command must be kC3. In the second slice, command index 25535 must be kC3 and index 25536 kNormalAlt, since 40000 + 25536 is exactly the limit. That pins down that the counter is shared across slices and not reset for each one.